The "Exiv2 ERROR: <code> - <message>" text, and its shorter "<code> - <message>" form, are rebuilt by hand in several places. Non-Exiv2 exceptions get an ad hoc "-1" version. These copies can drift apart, so Exiv2 failures should be formatted in one place.

Right now PhotoFile::errorText builds "Exiv2 ERROR: %1 - %2" from an Exiv2::AnyError's code and what(). Other places write the same pieces themselves. ProcessingRun::prepare and PhotoCopier::load build the bare "%1 - %2" detail, and PhotoCopier decodes what() with fromStdString rather than fromLocal8Bit. The std::exception catch blocks in PhotoTagTable::build, FileWorker::addWork, prepare and load hard-code "-1 - %1". Each caller can drift on its own, and the encoding already has.

I plan to add an errorDetail overload for AnyError and for std::exception, the latter with code -1. Each errorText overload becomes "Exiv2 ERROR: " plus its detail. A single function with a flag for the prefix would also work, but plain overloads let each catch block call the same name with its own exception type. The header needs <exception>, and the copier needs to include photofile.h. exivProblem's translated text now wraps errorText, so that output should look the same as before.

Tests should pin both overloads' exact output, including the -1 code and the local-8-bit decoding of what().